The multi-axis control window class has grown too large to work with. One class holds all of the following: each slot's status display (alarm colour, lost-axis greying, positioner detection, cached texts), the Qwt position plots with their markers, pickers and scale caches, settings.ini loading and saving, and every motion command including jogging. Its header pulls in Qwt, font and colour types, and its private helpers cannot be reached by focused tests. The window should keep its current behaviour. Each of these concerns should live on its own, so each can be read, changed and tested without the rest.

Today Multiaxis is a QWidget that also serves as the script engine's axis host. Its header carries far more than the window itself. It keeps per-slot state: alarmShown, the SlotInputs tuple that lets refreshSlot skip formatting when nothing changed, lostShown, stageAbsent, stageReadAt and a clockMs hook that tests replace. It keeps plot state: plotXY and plotZ, their curves, the leftLimit, rightLimit and positionLine markers, the pickers, borderCache and plottedState. It keeps settings persistence through loadUnitSettings, saveUnitSettings, saveLastGroup, serialList and commitOrReport. Motion goes through command, sendJog, releaseJogs, handleJogKey, handleJogButton, moveAll, slotTarget and a JogTracker. All of these fields and methods sit side by side. A test of the stage retry or the jog filter has to build the whole window and reach into its privates.

I will split these four concerns into helpers that the window owns through unique_ptr. AxisSlotStatus gets refreshSlot, showLost, showAlarm, detectStage, axisName, the colours and the font, plus the per-axis bookkeeping with its own clockMs. PositionPlot gets the Qwt objects, borders, applyScale and rescalePlots. MultiaxisConfig gets the settings.ini work. MultiaxisMotion gets stop, softStop, moveAll, the plot picks, slotTarget and the jog filtering, and it holds the JogTracker as a member. Each helper takes a Multiaxis reference and reads the widgets it needs through the public lists that are already there, such as groupBox, spinBox_moveTo and the samples. I could have made the helpers friends and left the fields private, but that would hide the coupling instead of naming it. Reading through the window's existing public surface keeps the change small.

A few things the helpers call must move to the public side of Multiaxis. After a lost axis comes back, AxisSlotStatus calls giveBoxesDivisor so targets typed earlier go out in the controller's current unit. MultiaxisMotion calls logLine when a box holds no valid target. MultiaxisMotion also needs the slot letters for that message, so I will add a static slotLetters constant in place of any literal copies. Because the helpers are forward-declared, the header can drop QColor, QFont, functional, tuple, JogTracker.h, IniSaver and the Qwt forward declarations. The destructor has to be defined where the helper types are complete, so I will need to check the .cpp for that.

Order of construction matters. showLost touches window.plot->positionLine[s]. The header comment allows positionLine[2] to be null with two axes, so slot 2 must never be refreshed when only two axes are open, just as before. Motion is created along with the script engine, because the arrows and jog buttons only begin to count at that point. The event filter and the focus-loss path therefore have to check that motion exists before calling filterEvent or releaseJogs. AxisSlotStatus starts with lostShown and stageAbsent set to true, so the first connected sample still enables the controls and triggers a name read.

Outside this header, the .cpp must forward its slots to the helpers. rescalePlots is no longer a slot on the window, so any signal connected to it has to be rewired to the plot object. Tests that set window.clockMs or read window.shownInputs need to go through slotStatus instead, and the project file needs the new sources.

Tests should pin down several behaviours. The stage retry must wait stageRetryMs using the clock on the status object. Identical inputs must leave the labels untouched. softStop must escalate: power off when the axis is not running, hard stop when only soft stop plus running is set, and soft stop otherwise. moveAll must send nothing when any box fails commitText and must log the slot letter. Non-finite targets must be skipped per slot. Stopping must release all held jogs.